Forecasting with the nearest-neighbour method on long series is slow. The search for the nearest past runs walks every candidate on a single thread, so large series and wide windows leave the other cores idle. I want the search to use the available workers when the work is large enough. The forecast must stay bit-for-bit identical to the plain computation, whatever the number of workers and whichever worker does which part. This includes ties, NaN and infinity. Repeated forecasts should also not pay again and again for fresh memory for their candidate pools.

Today `ForecastAt` builds one `NearestRuns` per forecast and scans all candidates in order. It runs `kBlockLanes` at a time through `BlockDistances`, pruned against `Bound()`, and handles any leftover runs one by one with `Distance`. `Sorted()` cuts the pool back to `capacity`, sorts it by `Before`, and the result is either the front value or the average over the kept runs. The pool is a fresh vector reserved to `limit_` on every call, which is at least twice the capacity. Everything happens on the calling thread.

To use several workers, I split the candidates into fixed blocks and let each block gather its own nearest runs. Afterwards I merge what the blocks kept in block order, then apply `nth_element` to `capacity` and `sort` by `Before`. Because `Before` is a total order, the chosen runs and the order of the sum do not depend on how the blocks were cut or who ran them. The block size must depend only on the sizes, never on the worker count. Below 2^18 distance terms (candidates times length) the whole range stays one block. Above that, a block is the largest of 2048, a sixteenth of the candidates, and the capacity, rounded up to whole lanes. The capacity floor lets every block reach a bound of its own.

Each block pruning only against its own bound would waste work, so I add an atomic shared bound. It holds the smallest bound any block has published, and NaN while none has. Pruning with it is still exact: any published bound has `capacity` runs at or before it, and `Offer` keeps `distance <= bound`, so ties at the bound survive. Timing only changes how much gets pruned, never the answer. `Bound()` becomes the smaller of the local and shared bounds, NaN-aware. `CutBack` publishes each new bound. At the end a block calls `TakeInto`, which cuts back when the pool has reached `capacity`, so at most `perBlock` runs are copied into its slot of the shared kept array.

There are edge cases inside a block. The moved-back last lanes are now clamped to the block's `end` rather than to the overall end. For a short final block, `end - kBlockLanes` can fall before `begin`. That is harmless, because offers start at lane `next - start`, and the lane path is taken only when `candidates >= kBlockLanes`. When only one block exists I call it directly and skip TBB. `perBlock` is `min(capacity, blockRuns)`, so the kept array is sized `blocks * perBlock`. The per-block counts are then compacted to the front.

For allocation I keep thread-local scratch: one pool per worker and one kept array per calling thread. These are borrowed, so `NearestRuns` takes references and clears the pool. A thread waiting in `parallel_for` could otherwise pick up another forecast's tasks and reuse its own scratch in the middle of a forecast. To prevent that, I wrap the loop in `this_task_arena::isolate`. I use `simple_partitioner` with grain 1 so that each block is its own task.

The test needs to pin down bit-identical results against the plain reference with 1, 2 and 8 workers. The series should be long enough to cross the parallel threshold, for example 12000 points with a window of 40, and 9000 with 3000. Values should come from a few distinct levels so that ties are frequent. NaN or infinity should be placed late, in a block other than the first, and both averaging and single-nearest modes need covering. The existing support helper for running with a given worker count should serve for this, though it still needs a look.